The private section of the flat-text evaluator class is one long run of declarations with nothing marking which members are shared character and number helpers, which are evaluation steps, and which compute powers. Readers need it grouped and labelled so its structure is clear before they change it.

Under private, the class declares its members in two runs separated by a single blank line. First come IsExponentSign, IsOperatorSign, FindOperatorSign, RealText and ReportError. Then MulDivStepOn, PowerStepOn, FindPowerBaseStart and FindPowerExponentEnd, which work on a CFlatText. Last come IntegerPower, RepeatedProduct and RepeatedQuotient, which produce the text of a power. The public members above carry inline comments such as the one on m_strNameEnd, but the private block has none, so only one blank line shows where one group stops and the next starts.

I only want to add short comments over each group and one blank line before the power helpers. I will not reorder or rename anything, and I will not move the helpers into another class. Doing so would change more than the readability problem calls for, and it might affect callers elsewhere that I would still have to check. Because only comments and whitespace change, behaviour stays the same. A test is not needed beyond confirming the file still compiles.